A directory scan currently gives every file it finds two brand-new random local identifiers. The scan does not need them, and they change on every pass, so the same file gets different ids each time it is scanned. Producing them is also costly: the scan has to batch random bytes to stay fast on large trees, and the code relies on a Linux-only system call. The scan should report what it found on disk (path, name, type, modification date, content hash) and leave identity to whatever reconciles the scan with known state. It should also avoid needless string copies per entry.

Right now `FileSystemFileStore::scan` creates a `LocalIdentifiers` object per scan and passes it into `makeItem`. For each listed entry it calls `next()` twice: once for the first identifier given to `FileWrapperItem` and once for the second. `next()` takes 16 bytes from a 4096-byte pool that it refills with `::getrandom`, retrying on `EINTR`. It sets the version-4 and variant bits, formats uppercase hex with dashes, and wraps the text in `SyncFileID::local`. If the pool cannot be refilled, it already falls back to an empty `SyncFileID()`.

The problem is that these ids identify nothing stable. A file scanned twice gets two unrelated UUID pairs, so any code that wants to match scan results to stored records has to ignore them anyway. The class comment explains the batching: the system generator reseeds on every call, which the comment puts at about a tenth of a second per 50,000 items. That whole mechanism exists only to make throwaway ids cheap. It also pulls in `<sys/random.h>`, `<cerrno>` and `<array>` and ties this file to `getrandom`.

One option is to keep generating ids but make them deterministic, for example derived from the relative path. That would quietly turn the path into identity, and a rename would then look like a delete plus a create. I think the cleaner approach is for the scan to pass `SyncFileID()` in both identifier slots and let the layer that reconciles scans with known state decide identity. The failure path already produced empty ids, so empty ids are not new to downstream code. Still, I need to check every consumer of scan results, probably the change computation and the local store, to confirm that nothing treats an empty `SyncFileID` as an error or uses it as a map key where collisions would matter. Code that used to rely on scan-provided local ids may now need to assign ids itself.

Removing the class lets me drop the `identifiers` parameter and change `makeItem` to take `DirectoryEntry&&`. The caller then moves `*entry` in after `isListed(*entry)` has passed. Inside `makeItem`, `entry.name` is still read for the MIME type lookup before the `make_shared` call. Only inside that call are `entry.relativePath` and `entry.name` moved into the item. So nothing reads a moved-from string, and each entry saves two string copies.

The control flow otherwise stays the same. The `lifetime.hasEnded()` check still returns early. Unlisted entries are still skipped. A vanished entry still yields no item. `cache.beginScan()` and `cache.endScan(generation)` still bracket the loop. The hash and modification date logic is untouched.

Tests should check three things. First, scanned items carry empty identifiers in both slots. Second, relative path, name, file type and hash still come through correctly after the move, including for directories. Third, scanning the same tree twice yields items that compare equal apart from anything intentionally time-dependent. Any existing test that asserted UUID format or uniqueness of scan-provided ids has to be removed or moved to wherever ids are now assigned.